The end-to-end and GUI tests each set up the same scaffolding by hand. Every e2e fixture owns a temporary config directory, checks that it is valid, and points XDG_CONFIG_HOME at it in initTestCase. The polling waits use Qt's QTRY macros directly. Every file uses plain QTEST_MAIN. The helpers sit loose at the top of the include path under an e2e-only namespace, so tests outside the e2e suite cannot share them cleanly. I want one shared test-support layer: config isolation, waiting and test entry each written once and used the same way by e2e and widget tests.

Right now the transfer, fault-drill and connection e2e fixtures each hold a QTemporaryDir member. Their initTestCase verifies it is valid and calls qputenv("XDG_CONFIG_HOME", ...) with its path. The connection test also notes that the variable is read by the serial line at every open and inherited by every encoder-sim. The same lines are copied across files. If one copy drifts, config isolation quietly breaks for that suite and the tests touch the developer's real settings. The waits call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT directly with kDeadlineMs. The widget test MainWindowTest uses a literal 3000. Each file ends in QTEST_MAIN.

The helpers encoder_sim_process.h, modal_watcher.h and program.h live in namespace velmora::e2e and are included by bare name. I'm moving them under a support/ directory and renaming the namespace to velmora::testing. That way non-e2e tests like MainWindowTest can include support headers without the e2e label being wrong. Next to them I'm adding a config_folder.h with a ConfigFolder type, a wait.h with VELMORA_TRY_VERIFY and VELMORA_TRY_COMPARE, and a test_main.h with VELMORA_TEST_MAIN.

Why a ConfigFolder type rather than a shared base fixture class, which the repeated initTestCase bodies seem to invite? A member object ties the environment setup to the fixture's lifetime. The fixture declaration stays the only place it appears, and each test's initTestCase keeps only what really differs, here setQuitOnLastWindowClosed(false). A base class would tie all fixtures into one hierarchy for the sake of two lines. The one thing I must keep is the timing. The variable has to be set before any encoder-sim is spawned or the serial line opens. Setting it when the member is constructed comes at least as early as initTestCase did, so that ordering holds. The validity check that QVERIFY did in initTestCase has to happen inside ConfigFolder now. I'll have it fail loudly rather than go on with an unset path.

The wait macros wrap the QTRY forms. Having our own name gives one place to adjust timeout handling or diagnostics later, for example printing what was awaited when the deadline passes, without touching every call site. The arguments stay the same: condition or actual/expected, then a timeout in milliseconds. That keeps each call site a plain rename, and kDeadlineMs and the literal 3000 stay as they are. VELMORA_TEST_MAIN replaces QTEST_MAIN the same way. It still has to produce a QApplication-based main, since these tests drive widgets and modal windows.

Other files follow from this. The CMake include paths and source lists need to point at the moved support files. Every test that said using namespace velmora::e2e needs the new namespace. The fault-drill test also includes fakes and shell headers, which stay as they are. I still need to check the whole tree for any remaining velmora::e2e or bare-name includes, and for any fixture still doing qputenv by hand.

No test behaviour should change, so the existing suites are the check. Fills still send sixteen frames in order, the read-out replaces both sets and the decoder keys, a dismissed read-out restarts from 0 to 3, and a vanishing port still raises frmWaarschuwing with the same message. Beyond that, the thing worth pinning down is that a ConfigFolder-owning fixture really isolates config: an encoder-sim started from the test sees XDG_CONFIG_HOME pointing into the temporary folder and not the user's home.